The randomized check that compares the fast exchange-order sort with the reference exchange sort only ever uses small, dense integer keys, so the branch for keys spread far apart (such as positions along a very long beam) never runs. That branch is being reworked, so the test needs cases with widely spaced keys, including many equal ones, to confirm it still agrees with the reference.

Every existing shape draws keys from 0 to `keys`, at most 1000. The sort only leaves its counting path when the key range exceeds 4 × count + 1024. With a range no larger than 1000, that threshold is never crossed, so the comparison path is untested. This matters now because I am rewriting how `exchangeOrderSort` assigns ranks. Dense integer keys will take their rank straight from the key less the lowest key. Every other case will rank by sorting a copy of the keys, dropping duplicates and using `lower_bound`. The Fenwick sweep then works over those ranks. A mistake in the distinct-key ranking would not be caught today.

Rather than add a separate test, I give `Shape` a `spacing` multiplier that defaults to 1 and scale each random key by it. The existing shapes keep their behaviour, and the new ones can push the range past the threshold. With 12 items, 3 keys and spacing 1,000,000, lists are tiny and full of equal keys. With 300 items, 40 keys and spacing 100,000, there are more distinct keys but still repeats. Both ranges clear 4 × count + 1024 even at the maximum length. The test still compares with `exchangeSorted`, including the odd trials that start at offset 1 and the empty lists.